The toolbar icons are drawn in one dark ink and only at 16 x 16. On a dark theme they nearly disappear against the bar, and on a screen scaled 2x they look blurry because they are blown up. Every button should stay legible on light and dark palettes and look sharp on scaled screens. The icons should also follow the theme when the user switches it while the window is open.

Today buildToolbar makes each button's icon from a single pixmap, imlToolbarIcons.image, which is the 16 x 16 image in its one ink. Qt can only scale that up on a 2x screen, and on a dark window the ink blends into the bar. The image list is getting a second set: a dark-palette variant and @2x files, bundled into a QIcon. Building a QIcon with both sizes lets Qt choose the right one for the device pixel ratio, which is better than scaling a single pixmap. The dark or light choice still has to be made in code, because the light ink is a separate image set. That choice comes from isDarkPalette.

That choice is only made once, when the toolbar is built. A palette change afterwards would leave the old ink on the bar. So in changeEvent I handle QEvent::PaletteChange and reset each action's icon. Actions don't remember which image they came from, so buildToolbar stores the index as an "image" property. Separators have no property, toInt gives 0, and I skip them. The changeEvent can run before the toolbar exists, so I guard on Toolbar1 being non-null. The test flips the form between a light and a dark palette. It checks that each icon has enough pixels that contrast with the window colour, and that the 2x pixmap is 32 x 32 and really drawn at that size rather than upscaled.